When the signing window opens, keyboard focus starts on the mode control (the segmented control that picks the signing mode). So the first Left or Right press changes the mode, and Up, Down and the page keys do not turn the preview pages. Switching to "A mano" without a stored image even asks the user for a signature image. The user never chose that control. Until they move focus there themselves, by Tab or a click, the arrow keys should turn the pages and never change the mode. Once they have moved there, the control keeps its arrow keys as it does now.

Today `handleKey` hands a key on to the focused widget whenever that widget is a `SegmentedControl`. `preview_->turnPage` never sees the key, so the mode control always keeps its arrows and page keys. That is right once the user has gone to the control. It is wrong for the focus the window gives the control by itself when it opens, because then a stray Left or Right silently changes the signing mode.

The control cannot tell these two cases apart, so I need to remember how focus reached it. I'll add a `modeControlChosen_` flag and set it in `eventFilter` on the mode control's `FocusIn`, from the focus reason. Tab, Backtab, a mouse click or a shortcut count as chosen. Any other reason counts as not chosen, including the programmatic reason a plain `setFocus()` gives. `ActiveWindowFocusReason` and `PopupFocusReason` leave the flag alone, because coming back to the window or closing a popup restores the earlier focus and should keep its earlier meaning. In `handleKey`, an idle mode control no longer counts as passing keys on, so `turnPage` gets the key. If `turnPage` does not use a Left or Right, I still swallow it so the mode cannot change. Every other segmented control behaves as before. The event filter probably already watches `modeControl_`, but that needs a check.

The existing page-keys test focuses the control with a bare `setFocus()`, so it has to use `Qt::TabFocusReason` instead. A new test should cover the window's first focus. There, Right, Down and Left turn the pages, the selection stays at 0 and no sheet is requested. After Tab focus, Right selects the next mode, leaves the page alone and raises exactly one sheet request.